The database connection file is always decoded as code page 1250. If someone saves it in an editor as UTF-8 or UTF-16 with a byte-order mark, the host, database and other values come out garbled, or the first key is not found. The connection file should be read correctly in those encodings too, as other settings files are.

Today ConnectionFile::read takes the bytes it got from readInputFile and passes them through fromCp1250. It splits the result on '\n' and looks up Host, Database and the other keys with valueOf. A UTF-8 file with a mark keeps the mark's bytes in front of the first line, so a key on that line probably no longer matches. A UTF-16 file becomes nonsense outright. Ini files, board files and the header form move to decodeTextFile from TextFileReading, and this reader should do the same. It should not get its own mark check, so every text file agrees on how the encoding is told.

The change is only on the read side. This code never writes the file, so there is no encoding to carry back the way IniFile does it. Files without a mark should still decode as code page 1250, which decodeTextFile presumably falls back to. I still need to check that it does. A stray '\r' at the end of each line is handled the same as before. Tests should read UTF-8-with-mark, UTF-16 and plain 1250 files and get the same Host and Database from each.